The calibration histories draw each session's shared level on its own, as if a machine's mood never carried over from one day to the next. Real machines go through phases that last several sessions. Counted as independent, such phases make quiet histories end in exit 3 far too often. The simulation cannot model persistent session levels, a steady per-session decline, or each figure's own session noise. I want the calibration to cover these cases, so it can show how often quiet but phased histories alarm, whether a short dip that recovers stays quiet, and whether a slow decline is found with a total whose interval holds the true value.

Today `MakeHistory` draws a fresh `level` from `sigmaSession * random.Normal()` in every session, so consecutive sessions share nothing. A figure's `own` term is zero unless it is figure 0 after `oneStepAt`. `JudgeNew` turns each figure's judgement into slower or faster only through `LatestChange(figure.shifts)`. It ignores any trend the judgement reports, so a gradual decline is counted only if it happens to show up as a step.

To measure the alarm rate under lasting phases, I make the shared level an AR(1) series. I draw `phase` once before the loop. In each later session I replace it with `rho * phase + sqrt(1 - rho²) * sigmaSession * Normal()`, which keeps its marginal sd at `sigmaSession` for any `rho`. A steady decline is `log1p(-decline) * s` added to the level, so session s sits at (1 - decline)^s of session 0. Each figure gets its own `sigmaOwn * Normal()` beside the shared level, and the one-figure step is now added to that with `+=` rather than replacing it.

I want the existing tables to keep their numbers. With `rho` at zero the loop still draws exactly one normal per session, the first before the loop and the rest inside it, so the draws stay the same. The own-noise draw happens only when `ownNoise > 0`, so histories without it consume no extra randomness. These defaults only hold if the new `HistoryStandIn` fields (`rho`, `ownNoise`, `decline`) default to zero in the header. I need to add them there, along with a `totals` vector of low/high pairs on `Outcome` and a declaration for the new table writer. Whatever drives the writers probably needs to call it too.

In `JudgeNew`, a figure with a trend now sets `slower` when `Total() < 1` and `faster` otherwise, and records `TotalLow()` and `TotalHigh()`. A trend can therefore raise exit 3 even when the latest level is not a step down, which is how `history check` should read a decline. A total of exactly 1 would count as faster, but that outcome is essentially impossible from continuous draws.

The new table uses seeds starting at 9500 and takes a fresh seed for each row, so rows are independent and reproducible. It reports quiet histories with AR(1) 0.5 and 0.7 over 12, 20 and 30 sessions: session sd 5%, own noise 1.5%, run noise 10%. It adds a white-noise step of -20% from session 15 as a reference, the same step under AR(1) 0.7, a three-session dip of -15% that recovers, and a 1% per-session decline. For the decline, the truth is 0.99^(sessions-1), because the last session is sessions-1 steps from the first. For each reported total I check whether its interval covers that value. Alarm rates where fewer is better get `Upper`, and detection and coverage get `Lower`.

A test should pin the behaviour down, using a fixed seed and a modest number of histories. Quiet 20-session histories with AR(1) 0.7 should alarm on no more than about 9%, and the dip should almost never alarm. The 30-session decline should be found in most histories, with roughly nine in ten reported totals covering the truth. The judging side's dependence widening should be exactly 1 at rho 0, grow with rho, and stay below the square root of the naive AR(1) variance factor.